Test fixtures that have to derive from some other base class than the GL test fixture cannot open or use the shared GL test context today. They should be able to get that context and make it current, and, when there is none, learn why and whether the test should be skipped.

Right now only GlTest gets at the shared context. Its SetUpTestSuite opens it, and its SetUp asserts that the context exists and calls GTEST_SKIP with context->why when context->skip is set. A fixture built on a different base, such as a terrain renderer test, cannot inherit GlTest, so it has no path to the window and GL context. I will add a free function that calls GlTest::SetUpTestSuite to open the context when needed. It reports skip and why through out-parameters and returns false when there is no usable context, so each caller decides between a skip and a failure. On success it makes the context current with SDL_GL_MakeCurrent, and if that fails it puts the SDL error into why. Then it runs gl_detect and gl_texture_bindings_reset, so every test starts from a known texture-binding state.

Open questions: context->gl can be null with skip false, and then why probably carries the open failure. I also need to check whether gl_detect is safe to run again each time. The header gets a declaration with a comment saying what skip means. A test should check that entering twice works, and that after a failed entry skip and why are right.